The main view's traffic area (control 1011) is still only a placeholder graph rather than a working traffic display. It should become a real control that shows traffic. The help pages must describe that feature only when the view actually provides it, so users are not promised something missing.

The help-window test `PagesDescribeNoFeatureTheProgramDoesNotHave` builds a `CVexalogView` and decides whether plotting exists by checking that `view.Control(1011)` is not a `CGraphPlaceholder`. It then uses that flag to decide which words the help pages may mention. Once control 1011 becomes a real traffic control, the placeholder class probably goes away, and this test would no longer compile against its header. There is also a weakness in the current logic. A negative check treats any non-placeholder as plotted, including a null pointer when no control is registered under that id.

So I'm switching the test to a positive check: plotted means a `dynamic_cast` to `CTrafficButton` succeeds. A missing control, or some other type, then counts as not built, and the help pages must stay silent about it. The include follows suit. Elsewhere, the view has to construct the new control under 1011, the build files need updating, and I still need to look at whether the help text's graph wording matches what the control really offers.